The paged window's Set button uses the caption "&Set", so Alt+S clashes with the main window's Step menu. The Set button needs a mnemonic that doesn't collide with anything. Its Unset caption should keep Alt+N, and both captions should be defined in one place so they stay consistent.

Right now the StepPanel constructor builds the kSetPage button with the literal "&Set", and the comment on kSetPage in the step_button namespace lists "&Set" / "U&nset" as its two captions. Alt+S already belongs to the main window's Step menu, so the button's underline on S competes with the menu. The e of Set is probably free, so I'll move the mnemonic there. Unset keeps its n, since nothing else in the window takes it.

I'll add kSetCaption and kUnsetCaption next to the other step_button constants, with a comment explaining why each letter was picked. The constructor will then pass kSetCaption instead of the literal. Whatever code toggles the caption to Unset, and back to Set, probably still holds its own literals. I need to find it and point it at these constants, or the old "&Set" will come back after the first toggle. A test should check that the button's text is "S&et" on construction, becomes "U&nset" when toggled, and returns to "S&et" afterwards.